When a text file is opened for reading and the path is not a regular file, reading can misbehave. The worst case is a FIFO with no writer, where opening blocks forever and the program hangs. Such paths should be refused at once with a clear "not a regular file" error.

Right now TTextFile::Reset calls std::fopen(FPath, "rb") and throws EInOutError only when that returns null. It never checks what kind of file the path names. A FIFO with no writer blocks inside fopen, and a folder or device may open and then behave oddly. There is already an IsRegularFile check by name. Calling it before fopen is not enough, because the path can be swapped for a FIFO between the check and the open, and the open would still hang.

So I put the opening into a shared helper in the paths module, and Reset just calls it. On POSIX the helper opens with O_NONBLOCK so a FIFO does not wait. It then uses fstat on the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK before fdopen, and closes the descriptor on every failure. On Windows it checks by name and then uses _wfopen. Errors keep the same "cannot open the file: " form and use line 0. A test should confirm that a FIFO and a folder are refused without hanging, and that ordinary files still read as before.